A non-smooth stretched GraBitBlt onto a window, drawn from the part's paint callback, takes its source pixels the way the window's painter chooses. A bitmap target picks them differently, so the window and a bitmap show different pixels for the same copy. Both should pick pixels identically, so a window matches a bitmap exactly.

Today blitImage sends a stretched copy through StretchBlit only when the space has an image and the copy is not smooth. Otherwise it calls drawImage on a QPainter with dst and srcRect. Once the paint callback draws straight onto the window through the paint event's painter, that painter scales the picture itself. It picks its own nearest pixels, so they differ from StretchBlit's. It may also keep state the window set earlier, such as smooth transforms or opacity, though the device should reset that before the callback runs. I will declare a helper in this header that does the stretch the way a bitmap would. It runs pixelRange over a picture of the target size and StretchBlit into a buffer just covering the reached pixels. It returns that buffer and its top-left position. When no pixel is reached it returns null, and blitImage then returns early.

Next to StretchBlit in the header, I add the helper's declaration. blitImage then draws the result one to one, and only for a window device with a non-smooth copy. Smooth copies stay with the painter. The key colour must now be cleared on the stretched picture rather than the source. The test should copy each mapping case onto a window from a paint callback whose painter already has smoothing and half opacity set. It should then check every window pixel against the expected source pixel.